Tables whose ".cpg" file names UTF-8 or an ISO-8859 page ("ISO-8859-1", "LATIN1", "ISO-8859-15", and so on) cannot be read or written in that encoding. Giving such a page as the code page, for example 65001 with dbftool's --codepage, is refused as not convertible. These common encodings should work like the Windows and DOS code pages already do.

Today ConverterName turns a code page number into an ICU converter name by trying "windows-N", "ibm-N" and "cpN" in turn and keeping the first that CanOpen accepts. That works for the DOS and Windows pages in kCandidates. For 65001 and the 2859x/28605 numbers, ICU probably opens none of those spellings, so ConverterName returns empty and callers treat the page as unconvertible. The .cpg parser now maps "UTF-8" to 65001 and the ISO parts to 28591, 28592, 28595, 28597, 28599 and 28605, so the converter side has to accept those numbers too.

I will name them directly: 65001 becomes "UTF-8", 28605 becomes "ISO-8859-15", and 28591 through 28599 become "ISO-8859-" plus the last digit. That is simpler than adding more probe prefixes. These names skip the CanOpen check. ICU always has UTF-8 and ISO-8859-1, and it usually has the others. The range also covers 28593, 28594, 28596 and 28598, which kCandidates leaves out. I will add the six ISO pages and 65001 to kCandidates. Tests should check these exact names, that kCandidates now holds the new pages, and that CpgTextOfCodePage and CodePageOfCpgText give back the same page for each.